A scan that cannot list its folder, or that cannot load the lookup library, currently ends as an ordinary empty or textless result. The user is never told why. The scan should still run to the end, but it should state the reason. The console tool's exit status should also show which of the two failures happened.

This file is the benchmark, and its QuietView implements ScanView. The interface is gaining a pure virtual for reporting a problem the scan goes on past, keyed by a ScanProblem kind and a sentence of text. QuietView has to override it, or the benchmark no longer compiles. The override should do nothing, like the other QuietView methods, so that timing does not include any output. ScanDriver's constructor is also gaining a third argument, which looks like the ANSI code page. The tests now pass 1252 and have dropped the check that skipped when the system code page was not Windows-1252. Passing 1252 here probably keeps the benchmark independent of the machine's code page.

The real behaviour is tested elsewhere. An unreadable folder, whether missing or a plain file, is reported once, before the last status, and otherwise looks like a folder with no DLLs. A missing library is reported once per scan and names the path that was tried. Everything else in this file stays as it is.